The CRC-32 code costs too much space in the self-joining stub, where every kilobyte of the binary counts. Today it always carries sixteen 256-entry slice tables (16 KB) plus the CLMUL folding kernels and the CPU check that picks between them. The stub checksums little data and does not need that speed. We want a size-reduced build of the same CRC-32, selected at compile time and used only by the stub, that gives identical results while dropping most of that weight. The normal build should keep its current speed and behaviour.

At present the file builds kSlices = 16 tables of 256 uint32 entries each in MakeSliceTables, about 16 KB. UpdatePortable consumes 16 bytes per round through independent look-ups, and leftover bytes go through CRC32Byte one at a time. UpdateCRC32 keeps a function-local static Kernel chosen by ChooseKernel, probably the CLMUL folding path when the CPU supports it. It uses that kernel for lengths at or above kFoldThreshold (64) and UpdatePortable below it. The stub links all of this in: the tables, the folding code and the CPU detection. Most of that is weight it cannot afford.

I plan a preprocessor switch, KELVA_CRC32_COMPACT. When it is defined, kSlices drops to 4, so the tables shrink to 4 KB. Everything tied to the folding path (the Kernel alias, ChooseKernel, kFoldThreshold) is compiled out. SliceWord already folds a 32-bit word through four tables starting at first_table, so the compact loop is one SliceWord(LoadLE32(data) ^ crc, 3) per 4-byte step. Table indices 3 down to 0 all exist when there are four slices. The existing byte-wise tail then finishes the last zero to three bytes.

I considered keeping 16 slices and only dropping the kernels, but most of the size is the table. I also considered going all the way to a single byte table. Four slices is a reasonable middle ground, and it reuses SliceWord without any new helpers.

The static kernel declaration also has to move inside the non-compact branch of UpdateCRC32. If it stayed where it is, the compact build would refer to ChooseKernel, which no longer exists, and would still pull in the CPU check. Start and finish handling and the zero-length shortcut stay as they are in both builds. Any file that declares or calls the folding kernels directly probably also needs the same guard, or must be left out of the stub's build; I still need to check that. The stub's build has to define the macro for this file.

Tests should build both configurations and compare their results. The checks are: the standard check value for "123456789" (0xCBF43926); lengths 0 through a few hundred, so that 4-byte remainders and the old 64-byte threshold are crossed; unaligned starting offsets; and chained calls using start and finish split at odd boundaries, all giving the same CRC as a single call.